The estimator offers only Lomonosov's Turnip and Split-Turnip. For very rare failure events neither is always good enough, and we want a third choice: generalized splitting over the network's evolution process. Each estimate would come from a population of B trajectories that pass through levels chosen once by a pilot run, with a target fraction rho passing each level and a set number of Gibbs sweeps after each split. Bad settings must be rejected up front. The result must report the levels, the pilot's passage fractions and the pilot's CPU time, so that users can judge the run.

Today the public header has an Algorithm enum with two members, Turnip and SplitTurnip. The implementation picks between them with binary ternaries: maxBlockOf returns Turnip::kMaxBlock or SplitTurnip::kMaxBlock, and planOf picks kTurnipMinimumForTarget or kSplitTurnipMinimumForTarget. EstimateSettings has one budget field, documented as Split-Turnip's B ≥ 1. EstimateResult carries an optional CutVariateSummary for Turnip and nothing specific to any other algorithm. Adding a third algorithm means growing the enum. It also means replacing those ternaries with switches, so that the new case cannot silently fall into the SplitTurnip branch.

Generalized splitting needs parameters the other two algorithms lack. One is the rarity rho, the fraction of the population meant to pass each level; it must lie strictly in (0, 1), and I default it to 0.1 through kDefaultRarity. The other is the number of Gibbs sweeps after each split, which must be at least 1. I reuse budget for the population size instead of adding a second size field, and I note in its comment that it must be ≥ 2 for splitting. A population of one cannot be split, since each level has to keep some survivors and clone them. checkSettings has to enforce all three rules. I write the rarity check as a negated conjunction so that NaN fails it too. The declaration comment of estimate also has to list the new reasons for std::invalid_argument.

The levels come from a pilot population. The alternative would be to adapt the levels inside every estimate. I prefer fixed levels: each estimate is then unbiased given the levels, and the estimates are independent given them. Because of that, the pilot does not enter the relative error. The pilot's CPU time still belongs to the run's cost, so I report it. To make every thread and process agree on the levels, the pilot draws from a stream keyed on a block number that no run reaches, kPilotBlock at 2^62. Blocks stay below kUncappedSamples at 2^52, so the levels depend on seed and replication alone, and the pilot shares no random numbers with the estimates.

The result gains an optional SplittingSummary with the levels, the passage fraction the pilot saw at each level (the last entry is the fraction above 1), and pilotCpuSeconds. It is set only for splitting runs, in the same way that cutVariate is set only for Turnip runs. A target-driven run also needs a minimum sample count. Each estimate averages a population, as in Split-Turnip, so I use 20 as kSplittingMinimumForTarget.

Tests should pin down the following. A budget of 1, a rarity of 0, 1 or NaN, and zero sweeps each throw. A valid run fills splitting, and the Turnip and Split-Turnip runs leave it empty. With a fixed seed and replication, the levels are the same regardless of thread count. On small networks, the splitting estimate agrees with an exact unreliability within its reported error. The minimum for a target run is 20 estimates.